Appending a record to TQNBufferedEditableData runs for every row loaded, and each call pays for a full dynamic cast of the record's bookmark data to find the editable bookmark and set its row number. Loading large result sets should not carry that per-row cost. Behaviour must stay the same.

Right now TQNBufferedEditableData::Append forwards the record to TQNBufferedData::Append. It then does a dynamic_cast of added->BookmarkData() to TBufferedEditableBookmarkData and, if that works, calls SetRecNo with the returned row. Because this runs once per loaded row, the RTTI hierarchy walk in dynamic_cast adds up. In the common case the bookmark data is exactly TBufferedEditableBookmarkData, so comparing typeid against that class and then doing a static_cast is enough. I keep dynamic_cast as the fallback so subclasses and other bookmark types behave as before.

I have to check for null before dereferencing for typeid, because typeid(*data) on a null pointer throws, while dynamic_cast on null just returns null. I add <typeinfo>. A test should cover three cases: an exact-class bookmark, which gets its row set; a derived class, which still gets it through the fallback; and a null or unrelated bookmark, which is left alone.